Menu popups take the keyboard through toolkit calls that are looked up by name at run time, with their signatures typed out by hand as bare pointers and ints. Nothing checks those signatures against the real toolkit, and if a lookup fails the popup quietly never gets the keyboard, so keys can reach the window under the menu. wx already runs on GTK, so the project can compile against the toolkit's own headers. The popup should call the toolkit directly, with types the compiler checks, and should always hold the keyboard while the menu is open.

Today MenuPopup::HoldKeyboard works through a private Toolkit struct. It fills six function pointers through ToolkitSymbol, including gtk_widget_get_window, gdk_seat_grab and gtk_window_set_focus, and declares each one as void* or int typedefs. It also keeps its own copy of GDK_SEAT_CAPABILITY_KEYBOARD as 1 << 3. The focus loop runs only if both focus symbols resolve, and the grab runs only if all four grab symbols do. Otherwise the function returns without saying anything. The reason given in the comment is that the toolkit headers are not part of the build, even though the toolkit is already loaded.

That indirection is the real problem. An eight-argument gdk_seat_grab written as void* and int can drift from the real prototype and still compile. A missing symbol turns into a silent loss of the keyboard grab, which is exactly the bug the function is there to prevent. The same pattern sits in other places: the test support code that finds a mapped message dialog, and the dialog builder that centres button labels and aligns static text. I'd rather make one decision for the whole project, which is to include gtk/gtk.h and call GTK directly, than keep one file on run-time lookup.

With the headers available, the function becomes short. After the existing early return when there is no handle or the popup is not shown, I walk this popup and its m_sub chain. I skip any entry with no handle or no m_wxwindow, call gtk_widget_set_can_focus with TRUE, and call gtk_window_set_focus on GTK_WINDOW(p->GetHandle()). Then I get the GdkWindow, its display's default seat, and call gdk_seat_grab with GDK_SEAT_CAPABILITY_KEYBOARD and owner_events FALSE. That value matches the 0 the old call passed. The null guards stay the same: a missing GdkWindow gives no seat, and a missing seat skips the grab. Hiding the first popup still ends the grab, as the comment above the function says. GTK_WINDOW does a checked cast, so if a handle were ever not a GtkWindow I would get a GLib warning instead of undefined behaviour. I expect wx popups to be top-level GtkWindows, but that deserves a quick confirmation.

Calling GTK directly has costs. The build has to find GTK's include paths and link flags, probably through pkg-config next to wx's own flags, and that still needs checking. gdk_seat_grab needs GTK 3.20 or later, so the minimum version has to be at least that. The includes of platform/toolkit_symbol.h go away in every file I convert. Once no file uses it, the header and whatever sits behind it can probably be deleted, but I need to check for remaining users first.

I am choosing this over keeping the lookups and adding better failure reporting. Reporting would still leave hand-typed prototypes that nothing verifies. It would also keep a fallback path that is never correct on a GTK build.

A test should check behaviour, not symbols. With a popup menu shown over a window, a typed key should reach MenuPopup::HandleKey and not the window underneath. With a submenu open, the focus should sit on the deepest popup's m_wxwindow. A quick check that the popup actually holds the seat grab while shown, and loses it once the first popup is hidden, would cover the grab itself.